A list box row whose text is wider than the box is not kept inside it. Long items, such as long saved-game file names, are not trimmed to the row, and the user has no means of reading the full name. A row that doesn't fit should be cut short with "..." so it stays within the box. This should use the list's own font and hold in both opaque and translucent drawing. While the pointer rests on a cut row, the list's tooltip should show the whole text, ahead of any tooltip the list already has. That own tooltip should come back on whole rows and when the pointer leaves.

Today the list box header keeps the items, the marks, the selection and scroll, and the row grid. It says nothing about fitting a row's text to the row, and it has no tooltip of its own beyond what the base component gives. A long item is therefore drawn at full width, and the list has no way to offer the whole text when it is cut. I want each row to be fitted once, when it is first drawn, and cached. That way a long list only pays for the rows that show. So I keep a shown_ string and a fitted_ flag per item, plus fittedWidth_. All of them are reset when the items change or the row width changes. getShownText(index, rowWidth) returns the cached text and gives "" for an index past the end. It is public, so a test can check that the kept part is a true prefix ending in "..." and that it fits the room left by the indent and end gap.

For the tooltip I override setToolTip so the caller's text goes into ownToolTip_. A new method, followPointer, finds the row under the pointer each frame and works out whether that row is cut. If it is, the tooltip becomes the whole text followed by the own one. tipRow_ records which row the tooltip currently belongs to, with -1 meaning the own tooltip, so an unchanged hover costs nothing. setItems and setToolTip set it to -2 when they must force a fresh look, because the cached tooltip may now be stale. If setToolTip arrives while the own tooltip is showing, it applies the text directly.

The test should check both drawing modes. It should check that nothing is drawn past the list's right edge, that hovering the cut row shows the whole text plus the own tooltip with lines no wider than half the screen, and that a whole row and the pointer leaving both bring back the own tooltip.